The end-to-end test still includes the command-line wrapper header "app/runs/LevelFile.h" and uses app::TLevelFile, even though the level reader now lives in level/LevelFile.h. The app namespace is dropping its re-exports of the level types, so tests should use the level reader directly.

Right now the end-to-end fixture includes "app/runs/LevelFile.h" and names the reader as app::TLevelFile. It does this only to get TextureNames() for InstallOpenArenaImages before the program starts. That header is becoming purely about how the command-line modes report a refused file, and its using-declarations for TLevelFile, TSpawnPoint, FindSpawnPoints and the rest are going away. Once they are gone, app::TLevelFile will no longer resolve and this test will stop compiling. The fix is to include "level/LevelFile.h" and use the global TLevelFile.

I could keep the re-exports so nothing downstream has to change. But then two names would point at the same reader, and the wrapper's comment would stay misleading. The other tests and benchmarks are moving to level/LevelFile.h the same way, so this file should match them. Nothing in what the test does changes: it still installs the same texture names, so the test should pass exactly as before.